Several benchmarks and tests each define their own small helper that builds an SDL key-down or key-up event from a keycode. These copies are identical apart from their names and whether the down flag has a default. That duplication is drift waiting to happen: a fix to how synthetic key events are built would have to be made everywhere. Every benchmark and test should build key events from a single shared place, and their behaviour should stay the same.

This benchmark has a file-local `key(SDL_Keycode sym, bool down)` in an anonymous namespace. It zeroes an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP from `down`, and sets `key.keysym.sym`. The same body is repeated in the marsdash GL test, the loop test, two other benchmarks, and the boardhop board test, which calls it `keyEvent`. Some copies default `down` to true and some do not. The shared test support already has a `hoptest` namespace (hoptest/gl.h, for example), so I'll put one `hoptest::keyEvent` in hoptest/events.h. It defaults `down` to true so the tests that pass only a keycode still compile. I'll delete the local copies and qualify every call. I'm qualifying rather than adding a using-declaration so nothing clashes with boardhop's old local name.

The shared helper has to match the old body exactly: a zeroed event with only the type and the keysym set. Otherwise the benchmarks would feed the game different input and the tests could start passing or failing for other reasons. Here that means the SDLK_1/SDLK_0 map-size selection, SDLK_i, the walking arrow presses and releases, and the SDLK_r restart when `game.muerto || game.ganado()` all stay the same. The header needs SDL's event types. The build probably also needs the benchmark targets to have the hoptest include path, which I still need to check. The existing key-driven tests should pass unchanged, and that is the real check. A small direct test of `keyEvent` should pin the type for both values of `down` and the keysym.